The SIMD profile peak finder has two separate scan paths: a grouped fast loop and a masked tail loop. They must always pick the same peak, and keeping both agreeing is fragile. Simplify it to one scan that still returns the same peak index for every input length.

Right now find_profile_peak_simd walks the filtered profile in blocks of kWidth. Each block loads kGroup vectors and feeds them to Peak::see_group. The samples left over go through a masked loop of kLanes each, which uses in_range and dload_lanes and feeds Peak::see. So which index wins a tie, or how NaN is handled, can depend on which path a sample happened to fall in. Every change to Peak has to be kept consistent in both see and see_group. I'll route every sample through the masked kLanes loop up to sample_count. That path already handles any length, so the grouped loop adds nothing but duplication. In the same spirit, dmax_lanes and dmin_lanes should reuse the shared max_of and min_of reductions rather than their own hand-written 128-bit shuffles.

After this, see_group and maybe kWidth/kGroup may have no remaining callers. I still need to check that before deleting them. A zero sample_count skips the loop, so peak.result() decides the output there. A test should check the result against a scalar argmax. It should cover lengths below kLanes, exact multiples of kLanes and the old kWidth, odd remainders, ties at block edges, and a peak in the final partial chunk.